The application settings structure is one flat bag of fields with opaque names such as rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, colorPaper0 and drawGrid. Nothing in these names tells a reader which fields belong together or what they mean. The export command-line parsing and its help text reach into those fields directly. We want the settings grouped by purpose, with readable names, and every user of them, including the export options, moved over. The command-line flags, help wording, defaults and stored keys must not change.

Today the export argument parser writes straight into flat AppSettings fields. --invert sets reverseMode to 1. --ratio parses into rudovozuSizeRatio against kPrintSizeSetting. --bmp-width parses into rudovozuSizeBMP against kBitmapWidthSetting. ExportHelp prints the defaults for those two from the same fields. The odd "rudovozu" prefix is unclear, and it hides that one value is a print percentage of A4 width and the other is a bitmap width in pixels.

The settings struct is being regrouped into sub-structs: print (mirror, sizePercent, cellMm), bitmap (widthPx), colors, sound, newCard and view. That means this file has to follow. --invert goes to print.mirror, --ratio to print.sizePercent and --bmp-width to bitmap.widthPx, and the help defaults read from the same new paths. I considered keeping the old names as references or accessors for compatibility, but every caller is in the project, so a straight rename is cleaner and leaves no double naming. The flag names, the ranges printed from kBitmapWidthSetting and kPrintSizeSetting, and the help wording stay exactly as they are. Only the field access changes. The persisted keys such as "rudovozuSizeRatio" live in the setting descriptors and are not touched, so stored files still load.

The rest of the move goes elsewhere: the stored-text reader and writer table, the settings dialog, and the schema tests. Anything else still naming the old fields will fail to compile, which makes stragglers easy to find. For tests, the existing round-trip and bad-text fallback tests already cover persistence under the new names. On the export side, a test should check that --invert sets print.mirror, that --ratio and --bmp-width land in the right fields with the same range checks, and that the help text still shows the same defaults.